The grids' row-number header widens as the row count gains a digit, and the data columns lose that width, so values get cut. The code that sizes the columns needs to know how wide the row numbers will be for any row count, not just the current one, so it can leave room for them ahead of time.

Today `RowNumbersHeader::sizeHint` does everything in one place. It reads the model's current `rowCount(rootIndex())` and builds a header style option with a bold font. For the text it uses a string of '9's as long as the digit count of `std::max(rows, 1)`. It asks the style for the `CT_HeaderSection` size and returns that width together with `length()`. Nothing else can ask what the width would be for some other number of rows. Column-fitting code therefore only learns about the wider header after the rows have grown, and by then the columns have already been given space the numbers now take. I will move the width calculation into a public `widthFor(int rows)` and have `sizeHint` call it with the current count. The measuring logic stays as it is, so the bold font and the 0-rows-counts-as-one-digit rule still apply, and the header reports the same width as before.

The grid layout code that budgets column widths probably needs to call `widthFor` with the row count it plans for. That still needs a look. A test should fill a table past a digit boundary and check that a column still shows its value whole. It should also check that no column gets narrower when the window grows.